Choosing a skin currently does nothing: ApplySkin always reports success without changing any picture, so the board keeps its default look. A chosen skin should load its pictures from its folder under "SKIN" beside the program and replace the board's pictures. If a picture cannot be read, the user should be told and the call should fail.

Today TForm1::ApplySkin is a stub that takes the skin name, ignores it and returns true, so selecting a skin in the skins window has no effect. A real implementation has to reach pictures that belong to the other windows. The clearest case is the editor: TForm2 gains its wildcard pictures, and a skin in the skinned look replaces Imageamie. TForm1 stores editor_, skins_ and help_ through SetWindows but gives no read access to them. So I am adding const accessors editor(), skins() and help(), and the skin logic can live outside the header rather than stay one more member stub. I am also rewording the header comment so it names skin_name, the actual parameter, instead of "folder".

The stub's definition goes away and the real version goes elsewhere. I still need to check that every caller copes with a false return. Edge cases are a missing skin folder and a picture file that is absent or unreadable. In those cases the user should get the message and the result should be false, with no silent success. A test should pin down that applying a valid skin replaces Imageamie, and that a missing picture returns false after showing a message.